A private folder that lives outside the home folder, under the machine's temporary folder, is always refused today. The walk that checks every level above it from "/" treats any level open to all as disqualifying, so the temporary folder itself rules out everything beneath it. Folders placed there should be accepted when the only open level above them is the temporary folder, which root owns with the sticky bit set. A level the user owns that is open to all should still be refused. The test should show both outcomes side by side.

For a path outside the home folder, `IsPrivateFolder` and `MakePrivateFolders` walk from "/" down through every level and reject the path if any level is open to all. The temporary folder on a normal machine is open to all, so nothing under it ever passes. The current test hides this. It opens `elsewhere` to 0777 and expects refusal, but that refusal would happen anyway because of the temporary folder above `elsewhere`. The test never shows that a folder under the temporary folder can pass.

The walk should let a level through when it is open to all only if root owns it and the sticky bit is set. In that case other users can add entries but cannot remove or rename ours. I will not exempt the temporary folder by its path. The code already checks ownership and mode bits, so extending that check is the natural fit, and it also covers other sticky root folders. A level the user owns that is 0777 without the sticky bit must still fail. The walk below the home folder, which starts at the folder $HOME names, probably does not need to change, but I should check that it shares the same per-level check and confirm the new rule fits there too. I also need to check what happens when the sticky folder is not owned by root.

The test needs two sibling folders under `elsewhere`: `open` at 0777 and `closed` at 0755. For `closed/private`, `MakePrivateFolders` should create it and `IsPrivateFolder` should accept it, which proves the temporary folder is passed. For `open/private`, making it should be refused. If I create it by hand with owner-only rights, it should still be rejected because of the open level above it. The comment on the test should explain why the walk passes the temporary folder.